The Help menu offers only the help index and the About box. There is no quick reference inside the program for the functions, operators and variables that can be used in formulas, so users must leave their work and search the full help to find out what is available or how a function is written. A Functions entry in the Help menu should open a browsable list of these, with examples, and should let the user put an example into the formula being edited.

Right now CreateActions builds the Help actions, HelpContents and About. It registers them on the main window through addActions, and CreateMenus puts exactly those two under the Help menu. The dialog class that lists functions with examples already exists as TFunctionsDialog. What is missing is a way to reach it from the main window. So I need a new action, which I'll call Functions, made with the same Make helper and the same pattern as its neighbours. Its label is "&Functions...", its status text follows the "Title|description" form, and it has no shortcut, because F1 already belongs to the help index.

The dialog should be built lazily, the same way AnalysisPanel and GraphPanel are: a unique_ptr member that FunctionsExecute fills on first use, then show and raise. That way repeated clicks bring the one existing window to the front and don't stack up copies. The dialog takes a callback that passes the chosen example to TFormulaAssist::Type on FuncEdit. I prefer that to letting the dialog reach into the form, because the dialog never depends on TMainForm. The header also needs the forward declaration, the slot, the member and the action pointer. The Functions action goes into addActions as well, between HelpContents and About, so it behaves like every other action on the window.

For testing, I'd check that the Help menu lists Index, Functions and About in that order. Triggering the action twice should leave one dialog open. Choosing an example should type it into the formula field, which probably means looking at how TFormulaAssist::Type behaves when the formula editor is disabled or hidden.